Loading the program's settings file has two weaknesses. A single very long line, for example megabytes with no line break, is read whole into memory before it is thrown away for being too long. And the file is checked to be a regular file before it is opened, so if something else, such as a pipe, takes its place in between, loading can hang waiting for a writer. Loading should use bounded memory whatever the file holds and should never block, while reading ordinary settings exactly as it does now.

Today Settings::Load asks std::filesystem::is_regular_file about the path, then opens it with an ifstream and reads it with std::getline. It drops a line without "=", one that starts with "=", or one longer than 4096 characters after a trailing carriage return is stripped. The last of a repeated key wins. The length check only runs after getline has built the whole line, so memory grows with the longest line. The type check and the open are separate steps, so the path can change between them. I move the limit into the header as kSettingsLineLimit, so that tests and callers can refer to it.

Rather than keep the separate check and open, I open through OpenPlainFileForReading. The climbing log reader and CImage::Load use it too, so a FIFO or device in place of the file fails the same way everywhere. I then read with ::read in 16 KiB blocks, splitting at line feeds with memchr. For each line I keep at most kSettingsLineLimit + 1 characters; the one extra leaves room for a carriage return before the line feed. Anything beyond that sets a tooLong flag and is skipped without being stored. A small take lambda strips the carriage return, flags a line that is still over the limit, and stores the key and value under the same rules as today. The room left is worked out from what the line already holds, so a line that crosses a block boundary is handled correctly. A final line without a line feed is still taken. A read interrupted by EINTR is retried, and any other error ends the read with what has been gathered so far.

Tests should cover these cases. A line of exactly the limit is kept, including when it ends in CRLF. A line one character longer is dropped. A multi-megabyte line is dropped and the lines after it still load. A line that spans a block boundary loads intact, as does a last line with no line feed. A FIFO or a directory at the path gives empty settings rather than a hang.